The report layout's font description type is called FontSpec. That name says little, and it sits badly beside the other style-like fields of an element. We want it called FontStyle throughout the report code, with no change in behaviour, so the name fits what it describes.

In this file the type shows up in two places. reportFont turns a FontSpec into an unhinted QFont. The local helper breakLines takes a FontSpec named spec, measures lines with it and, when wrap is set, wraps them at the given width. The struct is declared in the layout header with family, size, bold, italic, underline and a defaulted operator==. It is also used in the Element struct and in DrawItem. It is a plain rename, so a type alias that keeps the old name is not worth it and would leave two names around. I rename the struct, its operator==, the field types, the reportFont declaration and its comment, and the uses here.

I also rename the parameter in breakLines and in the header's reportFont declaration from spec to style, so the old word does not linger. Other places in the project that name FontSpec, such as serialisation, the designer and tests, probably need the same rename, and I still need to search for them. The existing tests only have to build and pass unchanged, because behaviour stays the same.